After seeking while paused, or pausing right after a seek, the reported playback position stays stale. This happens when the pictures for the old position are dropped before the new frame is shown. The position should follow the picture actually displayed, because nothing else updates it while playback is paused.

Right now VideoRefresh tracks a local `dropped` flag. Any picture discarded in the loop (with pictq_size decremented and PicturesDropped counted) sets it, and then Owner.CheckPosition is skipped for that refresh. After a seek, the queued pictures from the old position are exactly the ones that get dropped. The new picture is then displayed, but its position is never reported. While playing, a later refresh probably corrects this. While paused, nothing polls the position, so it stays wrong.

My plan is to drop the flag and call CheckPosition whenever a picture is shown, the same way the audio-only branch already does. Limiting the call to seeks would mean threading seek state into this loop. That state is to be handled on the pause side, where Pause and TogglePause set seek_paused when a seek is pending. The early returns on an empty queue still report nothing, which is correct. A test should seek while paused and check that the reported position matches the new frame, even though old pictures were dropped.